Two running copies of the program can open the same integrated data file for writing and overwrite each other's records without either one noticing. When opening, appending or rewriting fails, the program knows only that it failed, not why: a full disk looks the same as a missing permission. A rewrite can also lose a file's set-user or set-group bits. Wanted: only one program writes a given data file at a time, with a clear refusal for the other; the system's reason kept for every failed step; and the file's attributes kept intact through a rewrite.

Today every failure in this file is a bare false. open, append_whole and rewrite drop errno, so the caller cannot tell ENOSPC from EACCES or from the name now leading to another file. append_whole makes one pwrite and treats any short write as failure without asking the system why. rewrite calls fchmod and then fchown, but changing the owner clears the set-user and set-group bits that fchmod just set. It also closes the temporary file and reopens it by name after the rename. Nothing stops a second program from opening the same file for writing.

I want a per-unit table of the last system error, filled by a small failed(unit, error) helper that returns false and falls back to EIO when the error given is 0. The shared tail of open moves into adopt, which clears the unit's entry on success, so last_error(unit) means the most recent failure. append_whole loops over short writes. The next pwrite then reports the real cause, and a partial record is still truncated away. In rewrite a step lambda records the first errno, and give_attributes changes owner and group before the permissions. If the owner cannot be set, it tries the group alone, so a file shared by a group keeps its group.

For exclusivity I use flock, not fcntl locks. An flock belongs to the open file description, not the process, and the locked stream stays open for the whole life of the unit. Because rewrite renames a new inode over the name, a lock on the old inode would stop meaning anything. So the temporary file is locked before the rename and then fdopen'd from the same descriptor instead of being reopened by name. That leaves no moment when the file under the name is unlocked. claim opens with O_NONBLOCK so a named pipe cannot hang the dialog, and takes the lock without blocking. It then checks that the name still leads to the locked inode, because another holder may have renamed a new file over it meanwhile, and tries up to 100 times before giving up with EBUSY. Only then does it clear O_NONBLOCK and empty the file for NEW_OR_REPLACE, so a refused claim changes nothing.

Edge cases. A directory gives EISDIR, and a non-regular file is refused. why_not_replaceable explains up front why a file cannot be kept: a pipe, a device, no write access, or a folder that will not take a new file, which I test by actually creating and removing a copy with mkstemp. It also names a sticky folder where another user owns the file. remove_leftover_copies deletes only regular files, checked with lstat, whose names match the copy pattern exactly with six alphanumeric characters. count_records counts a final line that has no newline.

Other parts have to follow. The header declares Claim, claim, claimed_elsewhere, why_not_replaceable and Fingerprint. The output-file dialog should call these, refuse a file in use elsewhere, and warn about hard links, since a rewrite leaves the other names with the old contents. Output records probably move from keying on file identity to a content fingerprint. fingerprint uses MurmurHash3 x64 128 over pread, so the unit's position does not move, and it flushes pending writes first.

Tests should check the following. A second claim on another unit for the same path returns IN_USE, and the file is not emptied. After a rewrite of a claimed unit, another descriptor still cannot take the lock. A rewrite keeps mode bits including set-group. last_error gives EISDIR after trying to open a folder. fingerprint matches published MurmurHash3 vectors at lengths 0, 8, 15, 16 and 17. count_records handles a missing final newline.